The argument-less POD commands, such as reset and version, each repeat the same setup: parse the link options, connect, and map failures to exit codes. Each new command copies that block and risks drifting. The wanted outcome is one shared path for this setup, with the same exit codes as today.

Today runReset builds its own QCommandLineParser, sets the description, and calls parseLinkCommand with zero positional arguments. It returns 2 if parsing fails. It then constructs a CliLink and returns 1 if connect fails, and only then calls ResetTarget on link.pod(). runVersion does exactly the same, word for word, apart from the description and the body. I want a shared helper that takes the args, the description and a callable receiving the CPodLink. It should keep the 2/1 exit codes and return whatever the body returns. A std::function is enough, because these commands run once and the cost of type erasure does not matter.

The helper only fits commands with no positional arguments. read and write still parse their own arguments, so I leave them alone. I do move their duplicated address-space constant into the shared header. Reset keeps its Korean error and its "target reset" output as they are. A test should pin down exit code 2 for bad options, 1 on connection failure, and the body's result otherwise.